The CLI bridge relays frames between the tool pipe and the simulation, but the backends hold received frames in 20 ms batches. Each hop therefore adds delay, and segmented transfers need one round trip per 7 bytes, so they crawl. A relay should hand every frame on right away.

Right now a CanBackend collects frames in m_pending and flushes them on a 20 ms timer. It flushes early only when a frame matches an identifier registered through addUrgentId (counted in m_urgentIds, and never for own tx echoes). That works for a client waiting on one known answer ID. A bridge, though, cannot know which identifiers the other side is waiting on, so each frame sits until the batch timer fires. Registering every ID is not possible, so I want a per-backend switch, setDeliverAtOnce, stored as m_deliverAtOnce under the same mutex so any thread can call it.

In enqueue, the single-frame overload should schedule a flush when the switch is on, whatever the frame is, echoes included. The list overload should schedule when the list is non-empty. Both still go through markFlushLocked so duplicate flushes are avoided. runBridge turns the switch on for both backends. The urgentIdFlushesEarly test gets an atOnce column, with rows showing that an unregistered ID and an own echo both flush early when the switch is on.